The image conversion settings page has no way to set three options that the conversion settings already support: rotating pictures automatically, never enlarging a picture beyond its original size, and applying colour management. Users who want any of these have to set them some other way. The page should show a checkbox for each, reflect the stored value when the page loads, and save the value and mark the page as changed when the user clicks one. "Never enlarge" only matters when a target size is set. So its checkbox should be enabled or disabled along with the width and height fields.

Right now the page loads direction, resize, size and filter settings from the record and writes them back in OnCommand. Each handled control has its own case there. Anything else falls out of the switch with nothing done. kSizeControls holds the width and height labels, edits and units. They are presumably enabled or disabled together when IDC_IMAGE_RESIZE is handled, which OnLoad calls at its end with code 0. The three new options live in the extras structure (ImageConvertExtras), not the main record. The page can reach that through Page_Extras, which may return null.

I don't want to write three more hand-made cases. I'll list the boxes in a table, kExtraBoxes, where each control ID is paired with a pointer to its ImageConvertExtras member. Shared helpers then do the work. Page_ShowExtras sets the check states on load. Page_StoreExtra handles a click: it finds the ID in the table, writes the value, and reports whether the ID belonged there. That fits in the switch's default branch. I only mark the page changed on BN_CLICKED when the ID matched and extras exist. Other notifications, and stray IDs, still do nothing. Adding IDC_IMAGE_NOENLARGE to kSizeControls makes it follow the resize toggle, because never enlarging means nothing without a zoom. Both helpers, the extras accessor and the three control IDs in the dialog resource probably need to exist or be checked elsewhere.

On load, extras are shown before the resize handler runs, so the no-enlarge box gets its value and then its enabled state. If Page_Extras returns null, the boxes keep their default state and clicks are ignored. Tests should cover these points. Loading shows each stored extra. Clicking each box flips exactly its own member and marks the page changed. Turning resize off greys out no-enlarge along with the size fields. An unrelated ID reaching the default branch changes nothing.